Today the exported create function switches the process-wide file-system path encoding to UTF-8 on its own, after the agent is built and outside any lock. That switch can race with other creates, and it can run after the process's end has begun. By then the file-system library's locale may already be destroyed. The switch should happen only while it is still valid, ordered against the end of the process.

Right now zelvo_network_create_agent calls ZVF::exports::create_agent. When `built` is true it then builds a locale around boost::nowide::utf8_codecvt and passes it to boost::filesystem::path::imbue, ignoring std::runtime_error. This happens in the exported wrapper, after create_agent has already released the agents' lock, and nothing checks whether the process end has started. The end tears down the file-system library's statics, the locale among them, so a late create could imbue into a destroyed object. A concurrent create could also interleave with the end handler.

I'll move the imbue into the export-support code as part of the locked section of create_agent, called right where `built` becomes true. It returns early if process_end::begun(). The end handler takes the same lock first, so any switch either happens before the end or sees it. The wrapper then just returns create_agent's result, and its Boost includes go away. A test should check that a create after the end has begun leaves the path locale untouched, and that a normal create still gives UTF-8 paths.